When a serialized inference context is checked against a Vulkan device before restoring it, nothing confirms that each stored kernel can actually be launched there. A node's stored work-group size, applied over the model's tensor shapes, can need more work groups than the device's maxComputeWorkGroupCount allows. That mismatch probably only shows up later, after the restore has already done its work. The stored-context check should reject such a model up front with a FailedPrecondition error that names the offending node and the limit it exceeds. Devices that report no limit should still be accepted.

Today CheckStoredContext ends by calling sorvane::Decode on the stored gpu_model and returning its status. Nothing looks at the work-group sizes the context stores for each node. Besides the checks that kernel selection makes through GPUOperation, the work-group count check I know of is in VulkanInferenceContext::CheckDispatchLimits. It reads op.work_groups_count_, which the restore path fills in, and it returns InvalidArgument. So a stored model whose dispatches overflow the device's maxComputeWorkGroupCount passes the stored-context check. It is probably caught only once a context has been built, and with the wrong error code for what is really a device/model mismatch.

I want the stored check to compute the same counts the restore will use. For each decoded node I attach placeholder tensors built from the stored tensor shapes, using PlaceholderTensor now that it lives next to GPUOperation. I look each id up in model->tensors and fall back to model->const_tensors. Decode has already confirmed that every id names a stored tensor, so I don't guard the lookup beyond that. Then I call GetGridSize. I combine the grid with the node's stored size from root.work_group_sizes(), indexed by node, and pass them to GetWorkGroupsCount with the op's grid_dimension_ and launch_order_. The counts must be computed the restore's way. Anything cruder would reject models that launch fine, or accept ones that don't. The work_group_sizes vector should match the node count; I still need to confirm that an earlier step in CheckStoredContext checks that length before I index it here.

I'm not reusing CheckDispatchLimits directly. It depends on state that only exists after the restore compiles and tunes. I also want FailedPrecondition here, because the bytes themselves are well formed. What I do share is the comparison against the device limit. I'm moving it into WorkGroupCountExcess, which returns an empty string when the count fits and otherwise text naming both triples. CheckDispatchLimits keeps its InvalidArgument error and its "Node <name>: " prefix, with the same wording following. The new check prefixes "Serialized node <index> (<name>): ".

There are several edge cases. A limit[0] of zero means the device reported no limits, so everything is accepted, as before. If a grid has any extent below 1, I skip the node. The restore refuses those grids anyway, and its message is the better one. When device is null there is nothing to compare against, so CheckStoredContext returns OK right after decoding. Negative counts cast to uint32 become huge and fail the comparison. That is acceptable, since such a count cannot be launched.

After computing the grid I clear op.src_tensors_ and op.dst_tensors_. Otherwise the decoded model would keep pointers into a placeholder vector that dies at the end of the loop iteration. I also need to include the gpu_operation header for PlaceholderTensor and GetWorkGroupsCount.

Tests should pin down three cases. A stored context whose node needs more work groups than a lowered maxComputeWorkGroupCount must fail with FailedPrecondition, naming the node index and name, and the message should show both the count and the limit triples. The same bytes must pass when the limits are zero, and must pass when no device is given. It would also help to confirm that CheckDispatchLimits still reports InvalidArgument with its original message text after the comparison is factored out.